Today `--skip-previous` in velmora-cli does nothing useful. It is only noted in the run's log header, and every message is still processed, so a run repeated over the same destination writes the same attachments again under new unique names. Nothing keeps track of what earlier runs met or saved. I want `--skip-previous` to really avoid rewriting bytes the destination already holds. I want a `--dry-run` that shows the plan and writes nothing, and a way to switch the record off. I also want a `report` command that prints that record per run as CSV or JSON Lines, so users can audit what was extracted.

Right now the front end's Extract creates the destination and checks it is writable, fills a TOLThreadParam, runs the source, and prints totals for messages read and files saved. FilesBelow snapshots the destination before and after the run so --verbose can name the new files. The help text for --skip-previous says openly that it only notes itself in the header. There is no persistent memory of earlier runs, so the skip has nothing to compare against. That is the real gap: the flag needs a durable record of what was saved, keyed by content.

The record will be a catalog at DEST/.velmora/catalog.sqlite. I am adding three fields to the job: Catalog, StoreLocation and DryRun. The saver uses them to record one row per attachment and to look up hashes. The front end opens the catalog before any thread starts, so a catalog this build cannot use stops the run cleanly with an ECatalogError message. Opening it lazily in the worker would fail halfway through. I keep the catalog as a shared_ptr on the job rather than a path, because the front end decides whether it exists at all.

There are three cases for opening it. With --no-catalog there is no catalog, and the CLI excludes --skip-previous, since skipping needs the catalog. A normal run creates the catalog if it is missing. A dry run must create nothing. It opens an existing catalog read-only (TOpen::Existing) so it can say what it would skip, and gets null when none is there. For the same reason a dry run must not create the destination directory, and must not run the writability check, which would write a probe. Both go inside a !DryRun block. The final summary wording changes to "would be saved … (dry run: nothing was written)". With --skip-previous the summary also prints the Skipped count from the saver's run counts.

The catalog sits inside the destination, so FilesBelow must not report it as one of the run's files. Otherwise --verbose would list catalog.sqlite and its journal as new output. I stop recursing at the ".velmora" entry and skip it. That also covers SQLite side files that appear during the run.

For StoreLocation I use the Outlook file path when one is given, and the store name otherwise, so the runs table names what the user named. The report subcommand takes DEST, --format csv|json with csv the default, --run N (positive), and --last, which excludes --run. main must also accept "report" in its unknown-command check, and the message must list the three commands. The report branch must return before the source-argument counting, which concerns only folders and extract. WriteReport lives elsewhere and still needs a look for how it treats a missing catalog.

Tests should cover several things. A second run with --skip-previous writes nothing new and logs "Skipped (already extracted as PATH)". A skipped file is written again once the earlier copy is deleted or its size changes. --dry-run leaves a nonexistent DEST nonexistent and creates no catalog. --no-catalog together with --skip-previous is a parse error (exit 2). --verbose never lists .velmora files. `report --last` and `report --run` select the right rows. A catalog that cannot be used makes extract fail before any file is written.